When the disk a stored record lives on stops answering, say a share whose server has gone silent or a stick that hangs, exporting that record blocks the export thread indefinitely. Both opening the record and reading it can hang. Stop and program close then hang with it. Only the export folder's volume is protected against this today.

The source disk should get the same treatment as the export folder. If it does not answer within the volume bound, that file fails with a clear message naming the silent folder, or a stop is honoured. The rest of the export, the page and the program are not affected.

In ExportOne the record is opened straight on the export thread with OpenStoredRecord. Each block is then pulled with a plain ::read on in.Fd(), retrying on EINTR. Further down, the writes to the export folder already go through VolumeCall::Run, keyed by the cleaned export path, bounded by g_boundMs and interruptible through isInterruptionRequested. The source side has no such guard. If the record's disk goes silent, the open or any read blocks in the kernel, and the stop request is never checked again.

The fix is to run the source-side calls through VolumeCall::Run the same way. I will move the bound and the asked lambda to the top of the function so both sides share them. The key is the disk's folder, which I take as source.section('/', 0, -5), four levels up from the file. If that comes out empty I fall back to the source path itself. Keying by disk rather than by file lets calls on one silent disk be grouped under one key. Whether VolumeCall then refuses further calls on that key early still needs a look.

A thread that times out is abandoned, not joined, so anything it touches has to outlive ExportOne. For that reason the open returns a shared_ptr to CStoredRecordFile together with the refusal text, and each read lambda captures that shared_ptr and the buffer by value.

errno is thread-local, so a failed read cannot report errno back on the export thread. The read lambda therefore encodes the error as -errno-1, the caller decodes it for SystemText, and the EINTR retry moves into the lambda. On any outcome other than DONE, a small helper does one of two things. On STOPPED it sets *stopped. Otherwise it writes the message that the disk's folder does not answer. A refused open still reports its own Refused text, as before.

Other callers that walk a record's disk need the same guard. Playback in CViewRecord opens through its own thread, and the search-gap description runs through VolumeCall as well. Those are separate pieces of work alongside this one.

Tests should use a bindfs view that can be SIGSTOPped, mapped as the only disk. One case stops the view before export and checks the open. Another stops it mid-file and checks a read. Each should assert that the export returns with the "does not answer" message within the bound rather than hanging, and that a stop during the wait sets stopped with no error. The fixture must resume the view and wait for VolumeCall::CallsOut() to drain before unmounting.